When the host connects in switch-through mode, the flash load command is turned off but the board information page is not, so it stays on offer even though both reach the local module's flash. The two should be switched together. The flash loader also needs to change the wait timer's period and then put it back to its normal 1500 ms, which the host cannot do today.

Today the hosts can switch each LinkTimer on and off and ask whether it is running, but nothing lets a caller change a timer's period or read it back. The Wait timer's 1500 ms appears only as a bare number in the LinkTimerSet definitions and in the enum comment. That leaves the flash loader with no normal value to restore after changing the period. I want one named constant that the timer set starts from and that callers reset to. I also want the host interface to gain set and get for a timer's interval, which both concrete hosts pass through to their QTimer. That keeps a single wait timer, not a second private one in the loader that could fall out of step with WaitTick. One edge case needs checking: I think setInterval on a running QTimer restarts it, unlike SetEnabled, which leaves the phase alone.

Separately, OnHostConnecting disables only mnuSystemFlash and leaves mnuViewManuf on. I'll add one helper that sets both, so no call site can handle just one. Any other places that enable or disable the flash command alone probably need the same treatment. Tests should pin three things. First, the Wait interval starts at the constant. Second, a changed interval reads back and can be restored. Third, connecting in switch-through disables both menu items.